The wizards and the timing window each save the data file by handing a bare program folder to a free-standing write call. So every caller resolves the file's location on its own, and a run has no single data file it keeps. Saving should go through one data file that the program sets up and holds once for the whole run. The wizards, the track-systems dialog and the timing session window should all save that same file, so saves behave the same and stay consistent.

Today TkvWizard keeps m_folder and no data file. RunFirstStartWizard and RunRCConfigWizard call WriteDatFile(m_folder) when the form's first check box asks for a save. TManageTrackSystemsDialog::WizardBtnClick does the same with its own folder. The timing session window's writer lambda captures the folder and calls WriteDatFile(folder). Each of these works out where the file lives at the moment it saves. I want one data file object, created once in ProgramStartupHooks and shared, so everything saves through dataFile->WriteAndReport(). The folder is still needed for the "KTS" track-system lookup, so I keep it and add the data file next to it. I don't replace the folder.

TkvWizard and TManageTrackSystemsDialog take a TDatFile& and store it as a member. A forward declaration in each header is enough. RunSessionTimingWizard gains a TDatFile& parameter, and AddTimingToProgram takes a shared_ptr<TDatFile>. The lambdas capture that shared_ptr, so the file outlives the late forms and the wizard closure. A reference member makes the wizard non-assignable, but copy is already deleted, so nothing is lost. Whoever builds TManageTrackSystemsDialog also needs updating, and that still needs a look. In the wizard tests, the fixture builds a TDatFile on the temp dir and passes it in. The tests should pin down that ticking the save box after a successful wizard writes the file into that dir, and that leaving it unticked writes nothing.